Saving a hand-written page damages it when several fields or a heading share one line. An earlier field on that line can vanish when a later one is rewritten. The text after a closed value is skipped up to the line end, taking the next field with it. A heading that lacks its closing "<!.>" eats the marker of the field that follows. Email and web-site lines can run into the next marker or gain a stray line end at the end of the file. Every field should keep its place and value. Checking the page on disk against the page as read should not need a full second copy of the file.

The writer walks the page as it was read and rebuilds it marker by marker. Each marker is four bytes, and "<!.>" closes a value or a heading. Today ReprendLigne takes back everything in m_sortie since the last line end. SauteValeur skips past the value's "<!.>" and on to the end of that line. When a heading is rewritten, SauteJusquAuRepere drops whatever marker comes next. All of this assumes one field per line. Pages written by hand break that assumption, so a rewrite can drop an earlier field on the same line, swallow a later one, or lose a field's marker after a heading that was never closed.

The fix is to treat markers as hard limits on the line. ReprendLigne should scan forward from the line start with ProchainRepere and start just after the last marker it finds. Anything before that belongs to another field and stays put. SauteValeur should stop at the next marker on the holding line if one exists before the line end. I can do that by searching for the next marker in the page cut at the line's end and taking the smaller of the two positions. For headings I want a small SauteTete. It advances as before. If the marker it stopped on is not "<!.>", a heading 'r', a 'z' marker, or the page end (m_lettre of 0), it writes that marker back so its field still finds it. I keep the existing letters and add no new state.

Email and web-site lines are replaced whole, link included, so they need care. Their own marker has just been appended to m_sortie. With the new ReprendLigne that marker would pin the start at the very end and take back nothing. So I trim it first when m_sortie ends with a marker, using EstRepere, and then take back the line. The line end to write after the new line also changes. If the skipped rest carries a line end, I reuse it. If the rest was cut at a following marker, or the value was never closed and page remains, I write m_nl so the next marker starts on its own line. At the very end of the page I write nothing, instead of the stray line end an unclosed value used to get.

In SauveFichier, LitTout loads the whole file only to compare it with stade.PageLue. After that, the code walks PageLue anyway. I will walk a string_view of PageLue from the start and call MemesOctets, which compares sizes and then reads in chunks. If the file cannot be read, the behaviour stays the same: fail with NePeutOuvrir unless this is a save-as, where the page is empty and the cards go whole into the new file. A difference still asks ConfirmeRemplacement. One thing stays: a read failure partway through still counts as unable to open. That seems right, but it is worth noting.

For edge cases, a marker at the very start of m_sortie or of the page must not underflow. The size check before EstRepere covers the trim, and ProchainRepere starting at debut covers the rest. A line that has only a field's own marker keeps working as before. Value ends with CRLF still go through LongueurFinDeLigne unchanged.

Tests should cover a line like "<!n>a<!.> <!e>x<!.>" with each field edited in turn, checking that the other survives byte for byte. They should cover a heading without "<!.>" followed directly by a field marker, with the field kept. They should cover an email field closed or unclosed at end of file and mid-line before another marker, checking the line ends. They should also cover a file changed on disk (confirmation asked), an unreadable file (failure, or empty page on save-as), and an identical file (no prompt).